In the Qt list box widget, a line wider than the box is cut off at the right edge, and there is no way to read the rest of it. Text such as device names in a long log line simply disappears. When the pointer rests on a line that does not fit, the whole line should appear in a tooltip. A line that fits needs no tip, and neither does the empty space below the last line. The line should show exactly as written, even if it looks like HTML.

Today LineListView draws the core's lines from the top line in sight. mousePressEvent works out the line under the pointer inline, as topLine() plus y divided by lineHeight(), and checks it against control_.itemCount(). A tooltip needs the same hit test, so I'll pull it into a lineAt helper that returns -1 off the lines. I'll also make it reject a negative y, which the old inline check never did. Tooltip events reach a QAbstractScrollArea through its viewport, so I'll override viewportEvent, handle only QEvent::ToolTip, and pass everything else to the base class. I'll show the tip only when fontMetrics().horizontalAdvance of the text is greater than the viewport width minus twice kTextMargin, which is the same room the painter uses. I'll pass lineRect(line) so the tip goes away when the pointer leaves that line. When no tip is due I'll call hideText, so a stale tip doesn't linger on a short line.

QToolTip treats strings that look like rich text as HTML, so a line containing "<b>" would be rendered instead of shown as written. Converting with Qt::convertFromPlainText and WhiteSpacePre keeps the text literal, spaces included. The test should hover a short line, the space below the lines, and a long line that holds markup. It should read the tip back as plain text and expect the exact string. The cases without a tip come first, because a tip that has been shown fades out over time. The header comment should also mention the tip.